The YJK quantiser and the luminance function still take plain integers: a screen-mode index and an algorithm number. Every caller has to know which index means SCREEN12 and which number means which algorithm, and nothing stops a wrong or out-of-range value from being passed. The palette-mode quantiser has the same loose interface. Both should take the screen mode's own description and the YJK algorithm's enumeration, so that the mode's properties (such as how many bits Y gets) come from one place. The YJK tests must keep producing exactly the results they produce today.

Today `QuantizeYjk` takes `int mode`. Its header comment says modes 7 and 13 store a 5-bit Y and the others a 4-bit Y, so the quantiser decodes raw index numbers itself. `YjkLuminance` takes an `int` algorithm, and the tests pass 0, 1 and 4 as literals. The header also keeps a `kYjkAlgorithmSearch` integer made from `YjkAlgorithm::kLeastErrorSearch`, so the enum already exists but the interface steps around it. The palette quantiser takes no mode argument and probably reads the index from the setting. Knowledge of the modes is therefore spread across the quantisers as magic numbers.

My plan is to have `QuantizeYjk` take a `const ScreenModeFacts&` and `YjkLuminance` take a `YjkAlgorithm`. Then the 5-bit or 4-bit Y decision comes from the mode entry rather than from comparing indexes. I also give `QuantizePaletteMode` the mode entry, so a caller can pick either quantiser from the same facts, much as the new out-of-memory test does with `IsYjkMode(mode)`. I considered letting `QuantizeYjk` read `setting.screenMode` itself instead of taking a mode argument. I reject that because these tests deliberately build a setting with `PlainSetting(0)` and then pass `kScreen12` or `kScreen12Tall` separately. Keeping the mode explicit keeps those tests meaningful and keeps the quantiser independent of how the setting was filled in.

In this test file, the `Convert` helper keeps its `int mode` parameter and resolves it with `ScreenModeOf(mode)` at the single call. That way the many tests going through it stay as they are. The direct calls in the progress and refusal tests get `ScreenModeOf(kScreen12)` and `ScreenModeOf(kScreen12Tall)`.

For `YjkLuminance`, the known-pixel table stores the algorithm as an `int` and prints it in the failure message. I cast at the call with `static_cast<YjkAlgorithm>` instead of retyping the table, so a failure still shows a readable number. Elsewhere I use named values: `kNone` where the half-dither helper used 0, and `kErrorFixBrightness` where the step-by-step search comparison used 1. That only holds if the enum's underlying values match those old numbers, including 4 in the table. I need to check the enum's declaration; if they differ, the cast would silently test a different algorithm.

Other places have to move with this. The header drops `kYjkAlgorithmSearch`, so its users switch to `SetYjkAlgorithm(s, YjkAlgorithm::kLeastErrorSearch)`. The Floyd-Steinberg and YJK-search tests need the new arguments. Any production caller of either quantiser must pass the mode entry, and I still need to find those callers. The header comment for `QuantizeYjk` should describe the Y width in terms of SCREEN12 versus SCREEN10/11 rather than indexes 7 and 13.

The tests should show that behaviour has not changed. The luminance expectations must come out the same, for example 242 for algorithm 4 on white. Progress must still be reported as 0, 25, 50, 75 for a four-row picture, and 0, 33, 66, 0, 33, 66 with error diffusion on. Pictures the quantiser cannot store must still be refused without touching `vram`, which stays filled with 0x5A. The tall 256×512 picture with error diffusion must still convert and write its last byte, which catches a wrong height coming out of the mode entry. Separately, I also want allocation failure pinned down: each working-row allocation is made to fail in turn, and the quantiser must return false without letting `bad_alloc` escape.